When an installed atlas is damaged, Corvane hides the cause. An atlas whose files cannot be read is silently left out of the list. Opening a chosen atlas that fails gives only a generic "could not be opened" alert, and the user ends up with no document. Users should be told which atlas and which file is at fault, and why. They should still be able to pick another working atlas. The program should quit with the critical-error message only when no usable atlas is left.

Today `preflight` only checks whether `AtlasSet` lists any atlases. If it lists none, it shows the download controller. That path is misleading when atlases are installed but were rejected as unreadable: offering a download hides the real problem. I'll report each entry from `GetRejections()` through a modal panel built by `AtlasFileError::Describe(folder, file, reason)`. Modal matters because no window exists yet to carry an alert. If nothing usable remains but some atlases were rejected, I'll call `QuitForLackOfUsableAtlases` instead of offering a download. I also drop the old null check on `atlases`, which assumes `GetAtlases()` always returns an object. That assumption probably needs a look.

In `documentWithAtlas`, `initWithAtlas` currently swallows every exception and returns null. It will now report a failure string through an out parameter, and I'll rethrow that string as a `std::runtime_error` so callers can show the real reason. An atlas that simply isn't installed still yields a null document with an empty failure. A test should pin down two things. First, a cut Info.xml produces exactly one start-up panel with the described text, and `preflight` still succeeds. Second, choosing the damaged atlas shows its reason, brings the chooser back, and the other atlas then opens.